The test CodingPrunesUnusedNeuronsAndRecodesWithNewPositions never actually runs block coding. It only checks pruning and neuron counts after a far-away sample is appended. Nothing triggers pruning, and the PrunedCount check appears twice. The test should exercise coding and fail clearly if coding fails.

Right now the test trains the network and appends a far vector to the list with list.Append. It then checks PrunedCount, NeuronCount and the per-neuron win counts, but it never calls CodeBlocks on channel.network. So the "coding" named in the test is never run, and the pruning assertions depend on some earlier side effect or simply fail. The same EXPECT_GE on PrunedCount is also written twice.

I'll call channel.network.CodeBlocks() right after the far vector is appended, wrapped in ASSERT_TRUE. If coding reports failure, the checks after it are meaningless, so the test should stop there. That is why I use ASSERT rather than EXPECT. I'll drop the duplicate PrunedCount check and keep the first one. The test then pins down four things: coding succeeds, at least one neuron is pruned, NeuronCount does not exceed the trained count, and NeuronCount equals list.Count(). The win-count loop stays as it is. I still need to confirm that CodeBlocks returns something ASSERT_TRUE accepts.